The screen object has no way to report the fonts the system uses for its own text, such as icon titles, hint windows and menus. Code ported from Delphi expects `Screen->IconFont`, `HintFont` and `MenuFont` to be present and readable. It fails until these fonts exist on the screen for its whole life.

Today TScreen holds the cursor, the active form and a `fonts_` string list, which the constructor fills with a fixed set of family names. It exposes nothing for the system text fonts. Callers that want to match menu or hint text have nothing to read. I am adding three read-only accessors, `IconFont()`, `HintFont()` and `MenuFont()`, each returning a `TFont*` that the screen owns. They follow the same pattern as `fonts_`: allocated with `new` in the constructor's member-initializer list and released with `Free()` in the destructor. I do not build fonts on demand, because that would need null checks and a mutable member in a const getter.

The fonts start as default-constructed `TFont` objects. Whatever defaults `TFont` has are what callers see, and filling in real system metrics is probably later work. There are no setters, because callers change properties through the pointer, which matches Delphi. A test should check that each accessor returns a non-null pointer and that the three are distinct objects. It should also check that the value stays the same across calls and that destroying a TScreen frees them without a double free.